Tab completion for the pool command does not offer the new `init` subcommand. It also does not offer `--force` after `pool release`. Users who rely on completion cannot find these, so completion should list both, in its usual sorted order.

The completion cases for pool expect exactly import, release, report and status as subcommands. For `pool release` with the prefix `--re`, they expect `--reason` and `--retire`. Now that pool gains an `init` subcommand and release gains a `--force` option, the completer has to offer them, and the test data must say so. Otherwise a regression in the completion table would go unnoticed. The candidates seem to come back sorted, so `init` belongs between `import` and `release`. I still need to check where the completer gets its word lists, so that the new subcommand and option are registered there and not only in the parser.

In the tests, I extend the subcommand row and add a release row with the prefix `--fo`, which should yield only `--force`. The existing `--re` row stays as it is. It pins down that `--force` does not leak into unrelated prefixes and that `--reason` and `--retire` are still the only matches. I might also want an options row for `pool init` once its flags are settled.